The input storm claims that a seed replays its run, but nothing checks this. Replay also breaks in practice. Input sent while the filtering dialog is up, or while long work repaints its windows, depends on how fast the worker thread and the timers are. Two runs of one seed can then take different courses. A failure found by one seed should replay exactly, and a test should prove that it does.

Today each turn is a queued call made with QMetaObject::invokeMethod. It lands in whatever event loop runs next, including the processEvents calls that long work makes while it paints its windows. How many turns fit into that work depends on its speed. While the filtering dialog is up, the outcome also depends on how fast the worker thread is: how much input arrives before the dialog closes itself, and whether "Abort" still finds the run going. To fix this I make the pending turn a zero-interval, single-shot QTimer named turn_ and connect it to Tick. In Tick, while a visible TfilteringForm exists, I re-arm a 1 ms single shot and return, so the storm waits until the filtering finishes. I keep the hang check ahead of that wait so that a stuck dialog still fails the run. That check compares clock_.elapsed() against lastSent_.

To make replay checkable I add a SHA-1 trace_ and a Send helper. Send logs the event before it goes out, so that a crash still leaves it in the log. It also sets current_ and lastSent_ and feeds the event text into the hash. The eventFilter then adds the window that the next mouse or key press reaches, guarded by reachPending_ so each event counts once. trace() exposes the hash as hex. Run logs the trace at the end, and the child test prints it. RunStorm now returns the trace read from the log, and an empty string when the run did not end. The new test runs seeds 77, 3 and 16 twice each, with 300 events, and expects equal traces. Each of those seeds opens the filtering dialog. RunStorm has to return a value now, so its ASSERT_TRUE turns into EXPECT_TRUE.